The Find and Find-by-comment commands in the main form bind their period with plain dates. A history row stamped during a day, not at midnight, can be missed at the period's edges. The worst case is the last day of the period, since rows later than midnight on that day fall outside the range. Searches over a period should take in every moment of its first and last days. They should also agree with the other period-bound queries, which are being moved to whole-day bounds.

In mpFindClick and mpFindCommentClick I fill d1 and d2 of QFind and QcomFind with SetAsDate(PeriodBegin) and SetAsDate(PeriodEnd). If Date_Real carries a time of day, a bare date for d2 probably means midnight. Every row from later on the last day then drops out of a range like date_real between :d1 and :d2. The same bug exists wherever a period is bound this way: SetFindRange, the calculator query, year and month sums, DayRate, and the notes and marks queries. All of these move together, so the fix belongs on the parameter, not in each query's SQL. I bind the start with SetAsDayStart and the end with SetAsDayEnd. That keeps the SQL and parameter names unchanged in this file. Rewriting each condition as a strict less-than on the next day would need new SQL in every query.

These two handlers must use the same pair as SetFindRange. It rebinds the same two queries, so a mismatch would change results depending on which path opened them. PeriodBegin equal to PeriodEnd must still return that whole day. A test should put a row late on the period's last day and another on its first morning, and check that Find and the comment search return both.